The simulated OSD only models the codec FPGAs, but each module 0 to 5 also has a GPIO FPGA that drives the same OSD on its own legacy port, codec port + 4: 0x30C, 0x30E, 0x324, 0x326, 0x32C and 0x32E. A common port, 0x304, reaches all six. Writes to these ports land nowhere today, and 0x304/0x305 are claimed by the genlock board. Code that draws on the GPIO OSD, or tests its font protocol, cannot be exercised.

The GPIO FPGAs should decode registers exactly as the codec ones do. Unfitted modules should take nothing. A font fault should say which FPGA it came from. The genlock ID byte at 0x303 must stay intact.

Today PortByte loops over the eight codec modules. For each fitted one, it hands the byte to that module's Fpga when the port is kCommonPort (0x306) or the module's own entry in kPorts. Nothing in PortByte answers 0x304 or the +4 ports. The genlock model claims six ports from 0x300, so 0x304 and 0x305 belong to it. I shrink Genlock::kPorts to 4 so that 0x300–0x303 stay there, including the 0x303 ID byte. That frees 0x304 for the OSD. Every other genlock use of 0x304/0x305 still needs a look.

The GPIO FPGA's register behaviour is the same as the codec one's. So I keep a second array of six Fpga states, created lazily like State. I fold the index/data dispatch into one lambda and run a second loop over kGpioPorts, gated by the same fitted bits. This beats a separate model, which would duplicate Index/Data and the font checks. Data needs to know which FPGA it serves only for the fault text. I pass "who", with 8 + module for GPIO, so the message reads "GPIO of module N" rather than "module N". A GPIO data-byte read just returns what was written, with no port check. Codes' bank-walking moves into a shared helper so GpioCodes can reuse it.

The test should cover several things. The common GPIO port 0x304 reaches every fitted GPIO FPGA, and each own port reaches only its own. Text cells take the code and attribute. With modules 0x1F, the GPIO FPGA of module 5 takes nothing, and the codec FPGAs take none of these writes. A GPIO data byte reads back its last write. Writing 0x306 leaves the GPIO registers alone, and 0x303 still reads 0xD0. Finally, a font byte with the control not 1 raises the GPIO-named fault and counts a drop on the GPIO state, not the codec one.